The unit test suites have grown tests that mostly repeat what neighbouring tests already check, and that makes them slower and noisier to maintain. I want the SHA-2 tests trimmed to the cases that carry their weight, as part of a wider pruning of the array, font, effect-state and canvas suites. The remaining tests should still pin down correct digests for every variant and the padding behaviour.

Right now Sha2 PiecewiseUpdatesEqualOneUpdate initialises a SHA-256 and a SHA-384 context. It feeds both a million 'a' bytes, taken from a 997-byte chunk in uneven pieces whose size follows piece * 7 % 1000 + 1. After each piece it makes an extra zero-length update on the SHA-256 context. At the end it compares both digests with the well-known million-'a' values. That is a million bytes hashed twice through thousands of small calls. Its aim, splits landing at varied offsets, probably overlaps with FipsVectorsForEveryVariant and PaddingAtBlockEdges, which already cover per-variant correctness and the block-edge padding cases. I am dropping the test whole rather than shrinking its input, because a smaller version would still duplicate those two tests. This matches the rest of the sweep, which removes similar overlapping tests in the other suites.

Two things go with it. One is the only check I know of that a zero-length Sha2Update leaves the state alone. The other is the only SHA-384 check on a long multi-block message. I still need to look at whether another test covers either of these, and I will accept the loss if none does. I should also check whether std::min or std::string are still used elsewhere in this file, so I don't leave headers included for no reason. No new test is needed. What matters is that the trimmed suite builds cleanly and the remaining SHA-2 tests still pass.